Each test file that feeds the controller fake reports builds the bytes by hand: the touch packet tests, the dispatch tests, the touch screen tests and the settings view tests. They each carry their own copy of the big-endian float writer and of the X, Y, O and settings report layouts. The copies have already drifted apart. One fills in the first touch's width and height and another leaves them zero, and nothing keeps them in step with the wire format. I want a single shared way to build these reports, so that a layout is defined once and the tests agree on it.

Today this touch packet test file defines its own `Report` alias for a 64-byte array, plus `PutBigFloat`, `PutLittleFloat` and `PutLittle16`, and three builders. `XReport` writes 'X', the length, the first state and big-endian x and y at offsets 3 and 7. It always writes 30 and 40 as little-endian width and height at 11 and 13, then the second state and the second x and y at 15, 16 and 20. `YReport` packs ten-byte touch records from offset 2 and puts the count at 22. `OReport` writes little-endian floats at 4 and 8 and the count at 30. The dispatch test has its own `XPacketReport`, which leaves width and height zero. The touch screen test inlines the same bit_cast loop inside `XDown`. The settings test has `Chunk` and `Echo`. That is the same wire knowledge written four times over.

The drift is what makes this worth doing. The 30 and 40 are not part of any X packet. They were a private default of this file's builder. Yet the `FormatLine` expectation "1,1,0.5000,2000.0000,30,40,0,0.0000,0.0000,0,0\r\n" depends on them without saying so at the call site. If I move everything to one shared builder and it kept that hidden default, the dispatch and screen tests would quietly inherit width 30 and height 40. If it dropped the default, this file would break.

So I'll include the shared controller reports header and switch to `Report64`. I'll call `XReport` with a length, a braced first touch of state, x, y, width and height, and an optional braced second touch of state, x and y. Here every first touch spells out 30, 40, so the formatted line's width and height are visible where they matter. The dispatch and screen tests can pass just state, x and y. The trailing ",0,0" in the expected line suggests the second touch's width and height come out as zero, as they did before. I need to confirm the shared builder defaults them that way. The alternative, keeping a local wrapper that re-adds 30 and 40, would preserve exactly the kind of private variant I am trying to remove.

`YReport` and `OReport` calls keep their current arguments, so the shared versions must match the old layouts byte for byte: record stride, the count at 22 for Y and at 30 for O, and little-endian O coordinates. The length-driven cases still have to behave the same. Length 20 decodes to a log count of 2 and counts as a malformed length in drawing, and length 13 gives one touch. I should leave the `<bit>` and other standard includes alone for now, because `TruncationIsDefinedForAnyFloat` may still use them directly. That needs a look before I drop anything.

Other places change along with this. The dispatch test drops `XPacketReport` and its `PutBigFloat` and uses the shared reply and X builders. The touch screen test's `XDown` becomes a one-line call using a named one-touch length. The settings test replaces `Chunk` with the shared settings chunk builder. Those files also move from the fixture's pump helpers to a shared wait helper, but that is a separate concern from the byte layouts.

No expectation in this file should change. The decode test still reads 1000 and 2000 and the second touch's 5.5 and 6.5. The drawing tests still produce the same fill, line and text calls. The comma-locale test still formats the same line. Keeping every existing assertion untouched is the check that the shared builders write the same bytes as the local ones they replace.